The packer has no test showing how it writes its output language file. It should replace the target only once the new file has been written whole. It must leave other files in the folder untouched, including look-alikes such as "English.lng.part", "English.lng.tmp" or "English.lng~". When the disk runs out of room, it should fail with a message naming the target and keep the old target as it was. Without a test, a future change could clobber neighbouring files, or leave a truncated language file after a failed write, and nobody would notice.

The existing Packer tests check that malformed sources are refused, and that the message says where. None of them checks what happens to the target or its neighbours while the output is written. I want a single table-driven test with two rows. In "room enough" the pack succeeds. In "disk full" a file size limit of 40 bytes is in force while the packer runs. Before each row I write "old" into the target and plant three neighbours named like likely temporary or backup files. I also record the folder listing with hidden files included, so the test catches any stray file left behind under any name.

After the run, the listing must match the earlier one and each neighbour must still hold its own name as content. On success, prompt 1 in the container tables must be the long prompt. On failure, the target must still read "old", and the output must start with "packer: " followed by the encoded target path and ": ". That way the message names the file, even when the failure is a failed write. The long second prompt is there so that the packed output probably exceeds the 40-byte limit while the test itself stays small.

I hold the limit in a unique_ptr created only for the failing row, inside its own scope around runProgram. That way the limit is lifted before the test reads files back. This assumes testenv::FileSizeLimit is an RAII guard that restores the old limit when it goes out of scope, which I still need to confirm. I'll also check that the child process inherits the limit, and that the packer reports a short write as an error with that prefix instead of dying on a signal. The test needs the memory header for unique_ptr.